Several test files each carry their own private copy of the same binary file read helper, and some also carry a matching write helper. The copies are identical in behaviour, so any fix or tweak has to be repeated everywhere. The tests should share one definition of reading and writing a file's text.

This test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode and streams `rdbuf()` into a stringstream. `WriteFile` writes the text through a temporary binary `ofstream`. The same pair, or only `ReadFile`, sits in at least four other test files, differing only in the name of the local stringstream. I want one shared header under tests/support, next to `ScratchFolder.h`. Each file then includes it and drops its local copies. Keeping the names `ReadFile` and `WriteFile` and the same signatures means the call sites, such as `ContentOf` here, stay untouched.

The shared versions have to keep binary mode so that line endings are not translated on Windows. Otherwise byte-exact comparisons would break. They should live in a namespace the tests can reach without clashing with anything they already define, and the helpers need to be inline or in a compiled support source to avoid duplicate symbols at link time. Removing the local copies may leave `<fstream>` and `<sstream>` unused in some files; I need to check whether other code there still needs them. The existing tests passing unchanged is the check here.